Every input dialog's summary printer takes the output language as a bare int, and the only documentation is a base-class comment saying it is French when the value is 1. That lets callers pass any integer and forces each dialog to know the encoding. The language should be a proper typed value everywhere the summary is printed, so a wrong value cannot compile and the English and French summaries stay as they are.

Today InputDialog declares PrintSummary(std::ostream&, int language) as pure virtual, with the note "French when `language` is 1". CHlyPrintDlg compares the argument against kFrench. CLanguageDlg keeps a radio index (0 English, 1 French) that probably gets passed straight through as that int. Nothing ties the three together, so the encoding is a convention and nothing checks it. I want a Language enum, with English and French, in its own header that the dialog base includes. PrintSummary then takes a Language, and CHlyPrintDlg tests language == Language::French.

I could just rename the int constants, but that keeps the weak type. The enum makes every override and every caller state its intent. CLanguageDlg still needs an int for its radio field, so I keep the int member and convert at its edge with Chosen() and Choose(). These use small index helpers, so the radio order lives in one place and is not spread around as casts.

Because the signature is a pure virtual with override everywhere, every subclass has to change in the same step. That means the collector, use, pipes, heat exchanger and economics dialogs in this header, the weather, alternate, simulation and pool dialogs, the profile editors, the print dialog, the language dialog and the test fakes. Overrides that ignore the argument stay unnamed. Callers that build the summary from the language dialog still need a look, so that they pass Chosen() and not the raw index. Tests should pin that the French summary of the monthly profile still gives the French month names, that English remains the default, and that the index helpers round-trip both languages.